Some tests choose a combo box entry by setting the current index and emitting activated by hand. That skips the real user path of opening the dropdown and clicking an entry. Choosing a history entry in these tests should go through the same input a user gives, so the tests catch breakage in that path.

Right now the fixture header declares input helpers such as Click, RightClick, TabTo and Type, but nothing for choosing a combo box entry. So the splitter and search window tests call setCurrentIndex and then emit activated themselves. That only pretends to be a user. It misses anything the widget does between opening its list and reporting the choice, for example how the typing limit is applied to a long entry. I want a fixture method that takes the box and a row. It clicks the box, presses Alt+Down to open the list, waits until the view is visible, scrolls to the index, and clicks the center of that index's visual rect in the viewport.

The header needs QComboBox for the new declaration. The method itself needs QAbstractItemView. The model index should use the box's modelColumn and rootModelIndex, so boxes with a non-default model still work. Scrolling comes first, because otherwise a row outside the visible part of the list would have no usable rect. The method should fail loudly if the list never opens, and it should check that the list is closed after the click. The two existing tests switch over to it. They still check that the 60-digit entry and the 23-digit entry are taken whole.